The command-line patch tests do not match the layout the project's formatter produces. Two script-building statements in this file are wrapped by hand in a way the formatter would rewrite, so every formatter run touches the file and adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change to what any test checks, so that later formatting passes leave it alone.

In RunsTheScriptWithTheGivenNamesAndPrintsTheWindowLines and ErrorsAndExceptionsGiveStatusOne, the patch script is built with a single dir.Write call. Today the line breaks sit right after the opening parenthesis, with the arguments on a hand-indented continuation line. The formatter prefers to break after the assignment and keep the call and its first argument together. In the longer first case it indents the continued concatenation four columns past the start of the second argument. Nothing here is a logic problem. It is only the wrapping the formatter would pick, and the same kind of rewrap seems to be going on in several other test files.

The thing I have to protect is the bytes of each script. The first one is built from a concatenation plus two adjacent string literals: the "...$(NAME)-$(VER)\r\n" piece and "BOGUS=1\r\n". Moving the line breaks must not split, merge or retype any escape, and the \r\n endings in the first script and the \n endings in the second must stay as they are. Otherwise the expected "Error at lineNo: 3" and the written target content would change. No expectation or argument list changes, so no new test is needed. The existing assertions in both tests should pass exactly as they do now, and running the formatter again should leave the file untouched.